During a run the feed override ramps in steps, and each step goes to the board while the status polling keeps going. If the polling draws the override sliders while a step is still being sent, the status record still holds the board's answer to the previous step. That old value can be taken for a knob on the machine and pulled back into the window, so the operator's setting jumps back. A drawing during the send should leave the operator's value alone. Once the board answers, the window and the board should agree with nothing left to follow.

The polling already follows changes of the board's override into the window. The existing slider test expects it to report a moved knob through setOverrideValue. That is right when the board's OvrVal changes on its own. It is wrong while the window's own value is in flight. At that moment the record still says 110, from the ramp's last step, while the window already holds 120 and has handed it to the run's thread. A pass landing in that gap probably sees 110 against 120 and treats the difference as a knob turned on the machine. I want to check how the poller decides what counts as the board's own change, and make it tell "a send is pending or under way" apart from "the board moved".

Timing here matters more than the logic, so the test has to force the interleaving rather than hope for it. I am giving the test board a hook that fires inside MVSetFeedOverride, after the base call and before it answers with the value it took. In that hook I run poller.pass() on a separate thread and join it, which is how the polling thread behaves while the run's thread holds the board. This also pins a second property. If the pass blocks on the board for the sliders, the join never returns, so drawing must not wait behind a send. The pass should still draw once, so I count DrawLedAndButtons rather than only asserting that no value was pushed.

To set up the state, I first do a status read so the record is the board's, then set OvrVal to 110 and mark running. I put 120 on the host side as changed, and on the poll host as already seen. After the send I clear the hook, advance the clock past kPollLedEveryMs, and step again. The record should then hold 120, the poll host should have seen nothing notable, and its overrideValue should still be 120. That covers the window's value surviving the gap, and the board's answer arriving without anything treated as a knob change. Waiting on real time would make this flaky, so I rely only on the fake clock and the hook.